The fuzzer's check that re-typing a section's own inputs is accepted as an edit fails on sections the navigator stepped over. Under rules where figures follow inputs, such a section is walked but has no flow, so re-entering its 0 is correctly refused. The check should stop treating that refusal as a failure.

The fuzz harness rebuilds section 1's typed inputs. When figuresFollowInputs holds for the rules version it uses InputsOfSection, and otherwise it uses sectionInputs. If there is exactly one first-pass step, and we are not in the follows-and-faulted case, it calls editSection with that flow and length and expects the edit to be taken. A section the navigator stepped over still counts as walked, so it passes the one-step test. But it holds no flow, and an edit must give it one, so typing its zero flow again is refused. The harness then reports a failure where the calculator is behaving correctly.

I'll exclude that case the same way faulted is excluded. Under the follows rules, section 1 counts as stepped over when network().Sections[1].Flow is not greater than Currency{}. I write it as "not greater than zero" rather than "equals zero" so that any non-positive flow is caught too. The exclusion applies only when follows is true, so the older rules keep full coverage. A regression input should pin this down: a stepped-over section 1 under the follows rules, which must no longer trip the assertion.